The command-line start accepts port counts that the project settings cannot hold. A line such as CMD1-0,64,38,512,1 starts a layout with more ports on one controller than the set-up takes. A line whose controllers multiply past the layout's port limit also starts, for example 21 controllers of 255. Numbers past the int range are worse: 4294967360 silently becomes 64 and the line is taken. I want such lines refused with the existing start-up message, numbers to stop at the int limit instead of wrapping, and the real limits still accepted.

Today the command-line parser checks each size against the model's own bounds. It treats 5120 ports per controller on CMD1-1,65535,1,5120,6000 as a limit it takes. The project settings, though, only know controllers of up to 255 ports, and the light-box dialog already refuses a type of 256 ports. So the command line lets through a start the settings dialog would reject. The number reader, LeadingInt, is a second cause. Digits past the int range probably overflow and wrap, so 4294967360 and -4294967232 both come out as 64. Those lines then pass every bound check as an ordinary width or height. Clamping is the fix I want. A number past the range stays at 2147483647, or at -2147483648 on the negative side. Then any bound check downstream sees something huge and refuses it. I prefer that to failing the parse outright, because the reader's contract is "leading digits only": "12x" gives 12 and "x64" gives 0. I keep that, and the test also pins " +7," to 7.

The limits change in two places. Ports per controller goes up to 255 and no further, so 256, 512 and 2147483647 are refused on both CMD1 and CMD5 lines. For the CMD4 hidden-grid lines the total ports have to fit the 5120 a layout holds. The test comments count 2561 controllers of 2 as 5122 ports, which is refused, and 21 controllers of 255 as 5355 ports, also refused. The accepted limits become 255 ports with 6000 channels, a 65535-high CMD5 with 255 ports, 5120 ports as controllers of 2, and 20 controllers of 255. Each of these has to stay a Mode result.

The multiplication of controllers by ports can itself overflow once the values are clamped. I need to compare in a wider type or divide instead, or 2147483647 controllers could wrap back into range. The frame test already expects these start-up lines to end with the message, so no new message text should be needed. The light-box and project-settings checks probably share the same 255 and 5120 figures. I should make sure they come from one place rather than repeating the numbers.

The command-line test should pin every refused line, including the wrap-to-64 cases. For each one, the parse must not return Mode and must leave no light box behind. It should also loop over each accepted limit and print the line on failure. The LeadingInt test should pin exact clamping at both ends. That means 2147483648 and a 23-digit number both give 2147483647, and -4294967232 gives the int minimum.